Today the only way to switch the serial link is "Use Comm 1" or "Use Comm 2". Whatever device stands behind those numbers comes from the [Ports] section of the settings file, which users have to edit by hand. Users want a "Choose Port..." menu item that lists the serial devices present now and switches to the one picked. The choice should be kept for later sessions. Separately, when a device goes away, a switch the user makes should end the program's wait for that device.

PortSwitch today offers OpenStartupPort and UseCommPort. UseCommPort runs SwitchTo as a command of the chip's owner. SwitchTo marks the port in use, reopens it and resumes polling. The device for each port number comes from PortsSectionResolver, which reads [Ports] and falls back to DefaultPortDevice. Nothing in the program ever writes that section. I'll add ChoosePort(portNumber, device). It writes the device under the port's key in [Ports] and then calls SwitchTo. Both steps go inside a single RunCommand, so the file changes only once the switch actually has the chip. A choice refused with a beep must leave the settings untouched. To share the section name, SectionPorts moves into the settings namespace.

A LinkWatch may be waiting for a device that disappeared. A user switch should end that wait, so Services gets an optional LinkWatch pointer, nullptr by default. SwitchTo calls Forget on it when it is set, and tells the chip owner that the polling state may have changed around the switch. Form2 builds the watch before PortSwitch and passes it in. Tests should pin down three things: the menu order now includes "Choose &Port...", a refused choice writes nothing, and an accepted one writes the key and then switches.